The converter sources have drifted from the project's clang-format style. Using-declarations sit in no particular order, and some long intrinsic expressions and function signatures are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites many lines unrelated to any real edit, which buries actual changes in review and makes automated format checks noisy. I want the UTF-8 to Shift_JIS block code, and the related sources, to come out unchanged when the formatter is run over them, with no change in behaviour.

This file pulls names from the blocks namespace with using-declarations in two preprocessor groups. The UNIBRIDGE_SSE2 group lists Prefetch, Load16, HighBits and Copy64, and the UNIBRIDGE_SHUFFLES group lists Ramp64, Widen16 and LanesBelow. Neither group is in alphabetical order, and the formatter sorts them. Inside the AVX-512 path and in Utf8ToSjisBlocks, several expressions are broken across lines in a way the formatter would pack differently. These are the `three` and `character` blends, the `continuation` comparison, the scalar `three` computation, and the Utf8ToSjisBlocks signature. In some places the formatter wants more on the first line. In the scalar `three` case the line is too long for the column limit and has to break after the `=`.

The cause is simply that this code was wrapped by hand in ways the formatter would not produce. None of it is wrong. It just does not match what the tool emits, so any later edit near these lines gets a pile of unrelated reformatting with it.

I intend to run the project's clang-format configuration over the file and accept what it produces, rather than hand-adjusting the wrapping. I could loosen the configuration to fit the existing layout, but that would only move the inconsistency somewhere else. Formatting by hand toward an approximation of the style would also drift again. Running the tool is the approach that stays stable. Reordering the using-declarations is harmless: they only bring names into scope and are order-independent. The sorting also stays within each #if group, so nothing moves between the SSE2 and SHUFFLES conditions.

The reflowed expressions must keep exactly the same tokens. The masks 0x1F, 0x0F, 0x3F, 0xE0, 0x80 and 0xC0, the shift amounts, and the blend argument order must all be unchanged. The ternary chain for `character` and the kNoCode check in the scalar loop are only context, and I am leaving them as they are. The risk in a whitespace-only pass is an accidental edit while touching these lines, so I will check that the result differs only in whitespace and declaration order.

The same pass has to go over the sibling sources so the format check passes across the tree. The other converter has the same using-declaration groups and long mask expressions. The header with the writers probably has an include out of order, and it has short one-line functions the formatter expands. The validation header has hand-aligned 16-entry lookup tables and a long byte ramp. The tables read better in their aligned rows, so there I will wrap them in clang-format off/on markers rather than let the tool reflow them. The ramp and the macro continuation can take the formatter's layout. Anything else the formatter touches across the project still needs a look for similar tables that deserve protection.

No behaviour changes, so the existing conversion tests should pass untouched across the SSE4.1 and AVX-512 paths. What is worth pinning down is the formatting itself. Running clang-format in check mode over these sources should report no changes, and that can guard against future drift. I will also build with both UNIBRIDGE_SSE2 and UNIBRIDGE_SHUFFLES defined and undefined, to confirm that the reordered declarations still resolve in each configuration.